The comments above the UCC and attach tests have grown into long paragraphs of three or four lines. Each one lists every detail the test body already spells out: short, unmapped and null areas, links and valid words, which thread holds the lock. That makes them slow to read and easy to let drift from the code. I want each comment cut to one or two lines that still say what the test guarantees and why it matters. Any wording kept must stay true to what the test checks, and test behaviour must not change.

Right now each test in this file starts with a long comment. The one for SetUpItsLogAndASecondSetUp says the UCC areas are cleared and their addresses recorded. It names the bitmap bit, says an Ethernet UCC has one record and no ONU policer area, and ends with the second set-up rule. EveryLiveFlowIsPublishedIntoTheNewArea lists links, valid words and the extended-flow mark, and adds that the version comes from its field even without a terminator. RefusedAttachesChangeNothing names the three unusable kinds of area and says the size field is not trusted. The comments on the concurrent-init test and the lock-free-users test each run to three or four lines. The sibling test files are being trimmed the same way, so this file should match them.

The cause is simple. The comments became inventories of the test body instead of statements of intent. I want each one to keep the promise the test name does not already carry and drop the detail the assertions make obvious. For the set-up test, that promise is "cleared and recorded with its bitmap bit, and a second set-up fails only for Ethernet". For the publish test, it is "whatever the area held, the mark included, and the version needs no terminator". For the refusals, it is "unusable areas, bad commands and a short copy change nothing; the type byte is ignored; qe_base 0 leaves /dev/kova unconfigured". For the lock test, it is that re-initialising the lock under a waiter would never wake it. For the lock-free test, it is that a late access to a given-back area faults.

I could keep the long comments and only reflow them, but that leaves the duplication in place. I could also delete them, but then the reason behind the less obvious assertions is lost: for example, why the concurrent-init test must leave the lock alone. Two short lines per test is the middle ground, and it matches the style of the other files.

The edge to watch is accuracy. Shortening must not turn a careful claim into a wrong one. "Flows made before the first attach, or before an engine restart" becomes "flows made before an attach", which still covers both cases. The dropped mentions of the ONU policer area and the untrusted size field are still checked in the test bodies, so they are omitted, not contradicted. I must not add any claim the assertions do not back.

Since only comments change, the code the tests run and what they assert stay exactly as they are. To confirm it, I would build and run the same suite and see the same tests pass. That shows the edit touched wording and nothing else.